With NurEigene, an append through the user's own link that leads on to another user's link is not yet pinned down as failing, and it should visibly say why. It must fail, and the reason must reach standard error naming the foreign link, because a lost error-log line should not vanish silently.

In the Textdatei test AnotherUsersLinkIsNotFollowed, the chain case only checks dateiErsetzen. That is the user's own link "Kette" pointing at "fremde Kette", which belongs to nobody, and the test expects the replacement to stop at the chain and leave the victim's content "alt". Appending through the same chain is never exercised. The header comment is being widened to say that another user's link that the user's own links lead to also fails the append and the error log names it. FehlerProtokollieren now prints lines it could not write to stderr with the reason, so the test should pin both points.

I capture stderr around dateiAnhaengen on "Kette" with NurEigene. I expect false, and the captured text should contain the foreign link's path followed by " ist ein Verweis eines anderen Benutzers". That message text probably comes from the error-log path. I still need to check where exactly it is produced. The dateiErsetzen checks stay as they are, so a failed append must not have touched the victim's content, which still has to read "alt".